When a rotating backup is killed partway through, its unfinished copy stays in the backup folder under a temporary name, and these leftovers pile up across runs and waste disk space. The next backup should clear away such unfinished copies before it starts, and it must never touch real backups.

Today makeRotatingBackup checks the database, picks a timestamped target name, and hands the work to copyDatabase. copyDatabase now writes through SafeFileWriter, which keeps the copy under a temporary name beside the target until it is complete and on disk. If the process dies in the middle, that temporary file is never renamed or removed. Nothing cleans it up later, so the folder collects dead partial copies that are no backups at all.

The cleanest place to clean up is just before a new target is chosen, after the existence check has passed. I'll call SafeFileWriter::removeLeftovers on the backup folder rather than hand-roll a glob, so the temporary naming scheme stays in one place. I'll pass it a pattern made of the escaped base name plus the timestamped "-\d{8}-\d{9}.mdb" form. Escaping matters because a database name may contain regex metacharacters. I'm not yet sure what the trailing true does, and I need to check it in SafeFileWriter. A test should plant a stray partial beside a finished backup and confirm that only the partial is gone after the next run.